The CLI command code keeps its own private copy of the path splitting that turns "HOME/WORK/DEEP", "WORK/DEEP", "" or "HOME" into the folder names below HOME. It also has its own helper that writes a file or fails with the system's reason. The mirror code carries the same splitting again. Two copies of one rule can drift apart, so that ls, mkdir, mv and the mirror would read the same path differently. The CLI commands and the mirror should agree on paths, and should report file write failures the same way, from one shared place.

Right now the anonymous namespace in the command file holds SplitPath. It splits on '/', drops empty parts, and drops a leading "HOME". Find, Mkdir and Mv all call it. The mirror's FolderNames is the same loop word for word, and so is its "HOME" rule. The same file also has a local WriteOrFail, which wraps WriteFileSafely and throws "cannot write PATH: reason" using strerror.

The duplication is the problem. I could keep SplitPath and have the mirror call it, but it is file-local, and the mirror is moving out from under the CLI into its own namespace. It should not depend on the CLI. Path splitting belongs next to TXPObject, because FullPath and the folder walk live there. So FolderNames goes into the object header and its source, with the existing comment. The command file then calls FolderNames and drops its copy. Likewise WriteOrFail moves into the file-utilities header beside WriteFileSafely, along with a matching ReadOrFail. The local one then has to go, or the names clash.

The behaviour must not change. FolderNames keeps the exact loop: "HOME" alone and "" both give an empty list, so Find still returns home_ and Mkdir still throws "no folder name". Doubled or trailing slashes are still ignored. Only a leading "HOME" is stripped, so "WORK/HOME" keeps both parts. Mv's check that the new name is a single part works as before. Any remaining use of WriteOrFail in this file now resolves to the shared one with the same message text. I still need to check that this file includes the headers that now declare both functions, and that the mirror callers use the new namespace.

Tests should fix FolderNames on "", "HOME", "HOME/WORK/DEEP", "WORK/DEEP", "/WORK//DEEP/" and "WORK/HOME". They should also check that WriteOrFail and ReadOrFail throw messages starting "cannot write " and "cannot read " for a path that does not exist.